When the serial line to the head is missing at start (no head plugged in, no simulator running), the panel gives the operator nothing: the failure only appears in the debug log, and the UI sits there as though all is well. The operator needs to see a clear "no connection to the head" notice with the reason. It should appear once for each loss, update if the reason changes, not come back after being dismissed for the same loss, and go away by itself when the line opens.

Today the main window connects to the bus and then assumes the line works. The bus is now being changed so that a failed open records a reason, retries on a timer and signals LineUnavailable and LineOpened. The window has to turn those signals into something the operator sees. I'll connect both signals in makeConnections. The bus can lose the line before this window exists, so I also check lineUnavailableReason() and post a zero-delay singleShot. The handler re-checks the reason when it runs, in case the line opened in the meantime. The notice is a PanelMessageBox opened with open() rather than exec(), because a modal loop would block everything while the bus keeps retrying underneath. It deletes itself on close.

To avoid stacking boxes, I hold the box in a QPointer. If it is still alive, a new reason only updates its informative text. A separate lineNoticeShown flag covers the case where the operator dismissed the notice: later LineUnavailable signals for the same loss stay silent, and LineOpened clears the flag and closes any open box. A test should pin this down over two losses. In each loss, two reasons arrive, exactly one notice is found by its object name and it shows the latest text, then it is gone after LineOpened. After that, clicking Ok suppresses a second signal until the line reopens. The header needs the QPointer member, the flag, a forward declaration and the two slots.